When the updater refuses an unsigned or badly signed package, it leaves nothing in the destination that a caller can read to learn the outcome. It should write a small result file beside the untouched install recording the refusal. That way a launcher can tell a refusal apart from success or a crash.

Right now verifyOldTreeIntact in TestSignature checks that the 0.9 tree is still there: version.txt reads "0.9\n" and only-in-0.9.txt exists. It also asserts that the destination holds exactly one entry, "nembral", counting hidden entries. That strictness is good because it proves no staging directory is left behind. But it also rules out the outcome I want. After a refusal, the tool should write unzip-result.txt next to the tree, containing a nonzero status. So the exact-list check has to grow to expect both names, and the file's content has to be pinned to "1\n".

I keep the exact-list comparison instead of just filtering out the result file. Filtering would let stray staging leftovers slip through, and the whole point of the check is to catch those.

The tool itself needs to write this file on the refusal path, and probably on the other paths too. That part still needs checking in the tool's source. It is also worth confirming that the entryList order, "nembral" before "unzip-result.txt", matches the default name sort.